Every input grid that shows a per-column hint repeats the same code: it refreshes the hint pane when the current cell moves and when the grid gets focus. This duplication is error-prone. The wale/strut member table and its siblings should share one hint behaviour instead of each wiring it up separately.

Today CWaleStrutGrid derives from CInputGrid. It overrides OnCurrentCellChanged to call the base and then ShowGridHint(this, ColumnHint(m_nCurCol)), and it hooks WM_SETFOCUS through its own message map to do the same. CLinerPlateGrid, CSteelSectionGrid, CCoulombSoilLayerGrid, CStrutDepthGrid, CReinforcementJointGrid and COuterFrameGrid carry the same pair of handlers. Only the hint lookup differs: the joint grid also passes its tab index, and the outer frame grid passes TRUE on focus and FALSE on a cell move. I am moving the cell-change and focus handling into one base, CColumnHintGrid. Each grid then only answers a virtual CurrentHint(BOOL onFocus).

The BOOL parameter keeps COuterFrameGrid's focus/move distinction; the other grids ignore it. I considered a plain column-to-hint virtual, but it cannot carry the outer frame grid's focus/move distinction. In CWaleStrutGrid the OnCurrentCellChanged override, the OnSetFocus handler, the message map and the GridHint include all go away, and CurrentHint returns ColumnHint(m_nCurCol). CStrutDepthGrid and COuterFrameGrid still override OnCurrentCellChanged, so they now have to call CColumnHintGrid's version. COuterFrameGrid keeps its message map for its mouse and key handlers, chained to the new base. A test should check that the hint appears on focus and on cell moves, that a null hint leaves the pane unchanged, and that COuterFrameGrid gets TRUE on focus and FALSE on a cell move.